Translating the desktop selection or a screen area with a global key puts the result in the main window. That pulls the user away from what they were doing. A failed request also pops up a modal error box. Instead, the translation of a desktop gesture should appear in a small pop-up next to the pointer. From there the user can translate the other way or open the result in the window, and a setting can send results back to the window instead. Users also want an action that translates the selected text and pastes the translation in its place.

Today every translation goes through one path: RequestTranslation takes a translator, the text and a reverse flag, and the answer lands in the window's result pane. ReportRequestError always writes "Error: " plus the message (or the given Status) to the status line, sets tray frame 4 and shows the error box. actTranslateSelectionExecute and actTranslateScreenExecute both feed TranslateText, which fills memText and translates as Enter does. Nothing in the request records who asked. So by the time ShowAnswer runs, the code cannot tell a desktop gesture from a query typed in the window.

The core change is therefore to carry an origin with each request. I give RequestTranslation a TRequestOrigin and a ReplaceTarget, the window a replace pastes into. ReportRequestError gets an origin as well. Both default to Window, with the target at 0, so existing callers keep their behaviour without edits. The origin probably has to be stored in TSentRequest too. ShowAnswer and the error path only see the sent request when the download finishes, and they must decide there whether the text goes to the pane, the pop-up, or back into the other application. I could have kept a single "pending gesture" member on the window instead. That breaks as soon as two requests overlap, so the origin belongs to the request.

The pop-up is a separate component, TResultPopup, owned by the window like ScreenReader and built in CreatePopup. The window also needs a few helpers. ResultInPopup reads whether the user wants gesture results in the pop-up. TranslateGestureText is the common entry for the selection and screen gestures: it uses TranslateInPopup when the pop-up is on and otherwise falls back to TranslateText, so turning the pop-up off gives today's behaviour. PopupReverse re-sends the same text the other way. PopupOpenInWindow moves the text into the window as a normal query. PopupFooter builds the line naming the service and the pair, swapped when Reverse is set.

Replacing the selection is a new action, actReplaceSelection, with its own handler. It has to remember which window held the selection before the translation starts, hence the 32-bit ReplaceTarget. ReplaceWithTranslation then pastes the answer into that window. When the paste cannot happen, for example because the target is 0 or the window has gone, the translation must not be lost. SayToGesture reports where the text went instead. The paste mechanics themselves sit in TSelectionReplacer, so the window only decides and reports.

Errors need the same split. For a gesture, the failure should show in the pop-up rather than raise a modal box over whatever the user is doing. I still need to check whether the status line and tray frame should change for gesture errors too. Outside this header, the settings need the pop-up switch, the global shortcuts probably need a key for replace, a menu entry needs wiring, and the request plumbing has to pass the origin through.

Tests should pin down several things. A window-origin request still updates the pane and shows the error box exactly as before. A gesture with the pop-up on never touches memText, and with it off behaves like TranslateText. Reverse from the pop-up swaps the pair and the footer says so. A replace with no usable target reports where the translation went instead of dropping it. Overlapping requests with different origins each reach their own destination.